The benchmark, and the other GUI test and tool programs, reach into the forms' generated Designer internals (the `ui` member and the `ui_*.h` headers) to drive widgets. They should stop depending on that, so forms can keep their UI private and layouts can change without breaking every harness.

Right now the benchmark loop fills the barcode field through `BarkodForm1->ui->Edit1->setText(...)`. To do that it includes `ui_TBarkodForm1.h`, which ties it to the uic-generated class and to `ui` being reachable from outside the form. The other harnesses do the same for Kasiyer1, ParamForm1, BulForm1 and ParaUstu1. Any of those harnesses breaks as soon as a form hides its `ui` pointer or its generated header stops being visible to test code.

The fix is to look widgets up by object name through a small shared helper in `guitest.h`, as `child<QLineEdit>(BarkodForm1, "Edit1")`. I could add public accessors to each form instead, but that grows every form's API just for tests. Object names already come from the .ui files, so a name lookup needs nothing more from the forms. The risk is that a typo or a renamed widget would now fail at run time, not at compile time. The helper should probably fail loudly when it finds no match and not hand back null. The timing section stays as it is, since the lookup runs before `t0` is taken.